Several test files each define their own fake platform objects. This file has a desktop fake that records which picture went on which screen, and another test file has a fake for the system appearance. The copies drift apart as the platform interfaces change. Tests should get these fakes from one shared support place, so that an interface change means editing one fake instead of many.

This wallpaper test file defines its own FakeDesktop in its anonymous namespace. It reports the attached screens and looks up display UUIDs by number. It also records each setDesktopPicture call as a pair of screen name and URL, and returns false for the screen named in failingScreen. The engine test file has its own FakeAppearance, and its presentation fake is growing to match the new presentation interface (attach, hasOriginalWallpaper, restoreOriginalWallpaper, currentThumbnail, currentFade). Keeping copies of these fakes in every test file means repeating each interface change everywhere. I'm moving the desktop fake into the shared support/platform_fakes.h under ks::test and pulling it in with a using-declaration, so the existing tests still refer to FakeDesktop unchanged.

The shared header has to keep the same public members (attached, uuids, pictures, failingScreen) with the same behaviour, because the tests here assert on them directly. FakeAgent is specific to this file, so it stays local. I'm also removing the matching local fake from the engine test, which now includes the same header. Nothing under test should change: the wallpaper tests should pass exactly as before, and that confirms the shared fake is equivalent.